Building a CREATE TABLE from a table definition misbehaves in two situations. When the record already holds as many indexes as it can, converting the primary key to an index or adding the record-number indexes still goes on to add keys to whatever index is last, corrupting an unrelated index. When the table has no name, an empty-named table is still put into the statement, and ADD COLUMN statements are built the same way. Keys copied into indexes can also carry blank internal names. A full record should keep its primary key. A nameless table should produce no statement and an error.

In `convertPrimaryKey` the code calls `X_CTD_AddIndex` for the `_P` index and ignores its result. It then calls `X_CTD_InfoKeyAsIndex`, appends every primary-key column to `record.indexes.back()`, and clears `record.primaryKey`. If the add was refused because the record already holds the most indexes it can, `back()` is some earlier, unrelated index, or there is no index at all. The key columns land in the wrong place and the primary key is lost. `addRrnoIndexes` has the same pattern twice: once for the `R` copy of each unique index and once for the `_PR` index. After an ignored refusal, `X_CTD_AddKeyToLastIndex` appends to whatever index is last.

The fix is to respect the refusal. In `convertPrimaryKey`, when the add fails, I return before the info message and before clearing the key. The record keeps its primary key, and as I understand it that key is then refused further on with message 389, so the user still hears about it. In `addRrnoIndexes`, a failed add means the record is full, so every later add would fail too. Returning right away is simpler than continuing the loop. I could instead pre-count the indexes against the limit before each add, but that would copy knowledge the adder already has. Its result is the one authority.

The second problem is the copied keys themselves. When internal names are in use, both helpers copy `key.internalName`. `X_CTD_ResolveKeyColumnNames` currently runs only after those helpers, so the copies can take an empty or stale internal name. I'll also resolve once before `convertPrimaryKey`. I'll keep the existing call afterwards, so the keys of the newly added indexes get resolved as well.

For the nameless table, `X_CTD_BuildCreateTable` will clear `out` first. Then, if `X_CTD_HasTableName(record, dbms)` is false, it issues message 912 with severity 'F' and returns. No database creates a table named "", so an empty output plus a fatal message is the honest result. It also spares any caller from running a malformed statement. `X_CTD_BuildColumnAddStatements` gets the same guard folded into its early return. It already clears `out` and zeroes `count` before that point, so it leaves nothing behind. It issues no message there. Probably the create path is where the user is told, but that deserves a look. The sibling builders for drop table, create and drop index, and create and drop view take matching empty-name guards. The create-index path also resolves key names before building, so the whole family agrees. I'll also re-wrap the long `X_CTD_AddIndexKey` call, which is cosmetic only.

Tests should pin down several things. First, a record already at the index limit with a primary key and `CONVERT_PRIMARY_KEY_TO_INDEX` on keeps its `primaryKey` and leaves the existing last index's keys untouched. Second, the same setup with a unique index adds no stray keys during record-number indexing. Third, a table with no usable name gives an empty CREATE TABLE, the 'F' 912 message, and an empty ADD COLUMN result with `count` of zero. Fourth, with internal names in use, a converted primary key index names its columns by their internal names even before any earlier resolution has run.